The screen-paced timer reads only when the X server reports a pointer move, a warp, or damage that reaches the pixel last read. Some content never reaches the server's damage accounting, such as some drivers' direct-rendered GL or Vulkan flips and some compositors' own repaint. That content never shows while the pointer is still. A loupe that shows a block around the pointer also misses changes inside the block that don't touch the centre pixel. Reads should still happen now and then, about every 2 s, and a change anywhere in the shown block should ask for a read.

Today `ScreenChangeEvents` hears three things on its own connection: XInput raw motion, DAMAGE on each root, and warps, either through RECORD or by looking at the pointer every `pointerLookMs`. `reaches` lets a damage notice through only when its rectangle holds the looked-at pixel, or when no pixel has been looked at yet. `watch(true)` empties the damage on the notices' own connection and clears `damaged_`. `rearm` empties it again on the reader's connection when a notice has come since. Nothing ever asks for a read unless the server says something changed. That is the whole problem with flips and repaints that bypass damage: a still pointer over a GL window shows a stale colour indefinitely.

The fallback I want is a periodic "look again". Firing it every 2 s regardless would double up with reads the pointer already drives. So I track `lastReadUs_`, set in the renamed `readStarting`, which is what a read is about to do anyway. When the `lookAgain_` timer fires early relative to that, it reschedules for the remainder instead of calling `heard()`. That way the timer wakes at most once a period however busy things are, and a still desktop pays one timer and the read's round trips every 2 s. I allow a millisecond of slack (`since + 1000 < lookAgainUs`) because `scheduleLookAgain` rounds microseconds up to whole milliseconds. Without the slack, a timer landing a hair early would reschedule itself for nearly nothing. The delay is also clamped at zero.

While here, I'm moving where damage is emptied at watch start. Subtracting it on the notices' connection in `watch` leaves no ordering against the read on GDK's connection, so the server could take the subtract after the read and swallow a change made in between. Instead, `watch(true)` sets `damageOwed_`, and `readStarting` does the subtract on the reader just before the read, as it already does after a notice. The flag is renamed because it now means "owed", not only "a notice came". `watch` also drops both timers, `pointerLook_` and `lookAgain_`, on any change of state. It restarts them only when watched, resetting `lastReadUs_` so the first look is a full period away. The destructor removes both sources.

For the loupe, `lookedAtBlock` records a root and a rectangle, with root 0 meaning none. `reaches` then accepts a damage rectangle that overlaps the block on the same root, and otherwise falls back to the pixel test. The overlap test uses half-open bounds on both axes. The block is stored as an `XRectangle`, so I cast to short and unsigned short. That is fine for screen coordinates, but the caller should pass the block as shown. The `X11Screen` block read and `SharedBlock` are the other side of this and still need a look to make sure they call `lookedAtBlock`.

To test the fallback, there has to be a way to run without damage at all, since a virtual server's damage catches everything. So `attach` and the constructor take a `DamageNotices` argument defaulting to `Heard`. With `Ignored`, no damage objects are created and `damages_` stays empty, so `readStarting` subtracts nothing. `X11Screen::listenForChanges` passes it through. The header comments and the timer test's description change to mention the 2 s period.

A test should do several things. With damage ignored and the pointer still, it should change the pixel under the pointer and see the new colour read within about 2 s, but not on every frame. Idle ticks while watched should come about 2 s apart, not faster. Pointer-driven reads should put the periodic look off rather than add to it. With a block set, a change inside the block away from the pointer should bring a read. The test's `PointerReads` keeping where and what each read saw, plus `afterNextRead`, is probably what makes these checks possible.